When an XML data file has a parse error partway through a MemoryBlock or MemoryAccess element, the loader still keeps that half-read block in the model, even though its fields may be missing or wrong. Only memory blocks and access descriptions that were read completely should survive a failed load, the same way earlier complete packets are kept. A block that closed cleanly before the fault should still be kept.

In fromXMLFile, when the reader hits a MemoryBlock start tag, it creates an OstrelMemoryDesc, fills it through ReadMemoryBlockElement, and always inserts it into memoryDescs keyed by devModel. MemoryAccess works the same way with ReadMemoryAccessElement and memAccessDescs. Neither checks whether the reader stopped because of a fault. So a truncated block like one with only MemName and a partial MemAddr becomes a real entry with incomplete data, and later code may treat it as valid.

The simplest fix is to check reader.hasError() right after the element reader returns. If it is set, I delete the desc instead of inserting it. The desc is parented to the model, so deleting it explicitly keeps it from lingering as an unused child. I could instead make the Read*Element functions report success, but hasError() already tells me exactly what I need without changing their signatures. A block whose end tag was read before the error shows up has no error at that moment, so it is inserted. That is the right result for a block that finished cleanly.

The existing errorInsideMemoryElements test needs a count column for the expected number of kept entries, checked as memoryDescs.size() plus memAccessDescs.size(). The cut-off block, the cut-off access, and the mismatched tag inside a block child should all give 0. The case cut off right after a closed MemoryBlock should give 1. The existing checks on the error message and the kept packet stay in place.